In the test helpers, setting up one participant's AppState for a loopback run lives in a free SetUp function that only the HeadlessHost constructor calls. This needless indirection makes the headless host harder to read. The host should configure its own state directly, with behaviour unchanged.

Today SetUp takes an AppState, a mode as int32_t, a nick and a port. It clears onEnd, casts the mode to zaplo::Mode, stores the nick and port, and points both szServerIP and szListenHost at 127.0.0.1. Its only caller appears to be the HeadlessHost constructor, which then hooks session->onConnectFailed to log "failed". A free helper with one call site adds a hop for the reader and no reuse. I'll move the five assignments into the constructor body, in the same order and before the onConnectFailed hook. I'll also carry the comment over as "a participant of a run on 127.0.0.1".

Keeping SetUp as a static member was another option, but it would still be a second place to look for a single use. I still need to search the project for any other caller of SetUp before deleting it. No new test is needed. The existing headless runs should behave the same: same mode, nick, port and loopback addresses, and a connect failure still logs "failed".